A file stream that the disk refuses to read or seek cannot be told apart from an ordinary end of file. A read that fails looks like a short read, and a failed seek looks like a seek before the start. Callers then draw the wrong conclusion. Unpacking a package, for instance, may report it as damaged or missing documents when the disk is the real cause. A refused read or seek should raise an OS error that carries the system's error code. A normal short read at the end, and -1 for a place before the start, should stay as they are.

Today TFileStream's Read and Seek probably pass the system calls' results straight back. A failed read then looks like zero bytes or a short count, and a failed lseek gives -1, the same value callers already read as "before the start." Other tests expect the import staging and packaging code to report the disk's cause. So the stream layer has to stop swallowing errno and raise EOSError with ErrorCode set to it.

The hard part is keeping the two meanings apart. A seek past the start must still return -1, and a read at the end must still come up short. Only a refusal should raise. I probably need to check the target position before calling lseek, or treat that one case on its own, and raise for anything else lseek or read reports.

The test should first pin the ordinary behaviour on a six-byte file. Reading 8 bytes gives 6, and Seek(-7, soCurrent) from the end gives -1. Then, through RunWhereCallFails from the UnopenableFolders support header, it should refuse every read and every lseek with EIO in turn. Each time the stream is opened, it seeks to 2 and reads, and the test expects "raised 5". That is, the EIO value comes through as ErrorCode, and there is no count returned.

In the lseek case the Seek itself has to raise. In the read case the seek succeeds and the Read raises. Opening the stream happens outside the try. I still need to check that the open path makes no lseek, or a refusal there would escape the lambda. When filtering is unsupported, or the process is threaded, the test skips with what it was told, as the sibling tests do. The file also needs sys/syscall.h for the call numbers and cerrno for EIO.